The audio engine's stream code still calls POSIX directly: it includes unistd.h, loops over pread with its own EINTR handling, and closes descriptors with ::close. That goes against the rule that only the platform layer touches system calls. It makes a port to another system harder, and it duplicates read-retry logic the platform layer already has. The audio channel and file-stream code should go through the platform seam instead.

Right now the header's readAt loops over ::pread, retries when errno is EINTR, stops at the first zero or error, and returns how many bytes it got. Channel's destructor calls ::close on its fd. Both need unistd.h in an audio header. The platform layer already has a readAt that returns up to count bytes or -1 and probably handles interruption itself. What it lacks is a "keep reading until done or the file ends" helper. So I'll add readFullyAt there, built on readAt: it loops until count, stops at n <= 0, and returns the total. I'll keep the audio readAt as a thin forwarder so its callers, like the readWavLayout lambda, stay untouched.

For audio to reach these calls without pulling in QString, the descriptor calls need their own header, descriptor_io.h. Channel then uses platform::closeFile. createFileStream also needs openReadOnly, regularFileSize and adviseSequential. regularFileSize has to keep the S_ISREG check, so a directory still gives CannotOpen. A test should cover three things: a short read at end of file returns the partial count, a read fully past the end returns zero, and opening a directory is still refused.